The rule for escaping control characters in untrusted text is buried inside the log formatter, so nothing else can use it. Other places that echo outside input, probably the flow-config linter when it quotes unknown keys, need exactly the same treatment. Only log arguments are escaped today. The same rule should be available project-wide, so that a newline or escape sequence in an id renders identically everywhere. Log output must stay byte-for-byte as it is.

Today the fmt formatter for `EscapedText` uses its own `log_detail::IsControl`, which treats bytes below 0x20 and 0x7f as control. If the text has no such byte, it goes straight to the string_view formatter. Otherwise it builds an escaped copy: `\n`, `\r` and `\t` become their backslash forms, and any other control byte becomes `\x` plus two lowercase hex digits. The logic is correct, but it lives in a detail namespace inside the logging header. Any other code that needs it would have to copy it, and copies drift.

I will move both pieces into a small shared header, exposed as `valtrix::IsControlCharacter` and `valtrix::AppendEscaped`. The formatter keeps its shape: a `none_of` fast path, then a reserved string that the shared helper fills. I considered making the logging helper public where it is, but that would make other modules include the spdlog-heavy logging header just to escape a string. A standalone header avoids that. The helper appends to a caller-owned string rather than returning a new one, so callers can reserve space and reuse buffers. That probably matters for the linter, whose benchmark now feeds it one mapping with tens of thousands of unknown keys.

The new header has to reproduce the old behaviour exactly. That means the same control-byte predicate, the same three short escapes and the same lowercase hex. Bytes of 0x80 and above must pass through untouched so UTF-8 survives. Tests should pin the escaped form of each category, a clean string passing unchanged, and a mixed string, so that the log output and any new caller stay in step.